A background effect (blur, replacement picture or solid colour behind the person) is being added to the effect chain, and it has no place in the run order yet. It has to run after the skin-colour beautify, so that a chosen picture or colour keeps its colours. It also has to run before the pendant, inset and caption, so those stay sharp over a blurred background.

The sort keys in this header put the effects of an EffectChain in order, smallest first. EFFECT_ORDER_SKIN_COLOR is -10 and runs on camera pictures only. EFFECT_ORDER_DEFAULT is 10 and covers the pendant and stretch. Then come EFFECT_ORDER_SMALL_VIDEO at 500 and EFFECT_ORDER_TEXT at 1000. If the new background effect fell back on the default key, it would tie with the pendant, and the chain's order would then depend on how ties are broken. The pendant could end up blurred or covered. If it ran before the beautify, the skin filter would tint the replacement picture or colour.

I give it its own key, EFFECT_ORDER_BACKGROUND, at -5. That sits strictly between -10 and 10, and a comment explains why. I could instead move the existing keys around, but that would touch effects that work now. Whoever builds BackgroundEffect probably has to use this key, and that still needs a look. A test should check that in a chain holding all of these effects, the order comes out as skin colour, then background, then pendant or stretch, then the small video, then the text.